The season benchmark reports only timings and the league census, so it cannot show how clubs treat their draft picks or whom they cut. This matters now that an over-the-cap club should release the paid spare players it values least and keep a dear first-round rookie. For each season I want one more printed line. It should say how many of the preceding draft's first-round picks played a regular-season game, and how many sat in the free-agent pool when the regular season ended. It should also say how good the players clubs actually released were, per club, with contracts that simply ran out left aside.

Today each pass of the season loop calls Advance_Day(22) three times, for the regular season, the playoffs, and the off-season with the draft. It times the season and the off-season, then prints the league census and the error count. Nothing records where individual players are at any point, so there is no way to see whether the new release rule spares rookies or what quality of player ends up in the pool.

I will take a snapshot of every player at four moments: season start, end of the regular season, end of the playoffs, and after the off-season. Each snapshot is keyed by VITAL_PLAYER_ID and holds his club or FREE_AGENT_TEAM, his slot, his overall rating and his contract years left. It walks every used team slot plus the free-agent pool. Keying by ID rather than by slot matters because a release reshuffles slots. Comparing two snapshots then tells me who went from a club into the pool. I prefer observing from outside to hooking the release code. The benchmark stays a pure observer, and cuts made by any path get counted, whether roster trim, cap trim or a pre-game signing that forces a cut.

First-round picks come from the start snapshot. A pick qualifies when VITAL_DRAFT_PICK divided by 100000 is 1 and VITAL_DRAFTED_BY modulo 10000 is the current year, which is the draft held in the previous off-season. After the regular season I look each pick up again. He counts as played if his STAT_GAMES_PLAYED for STAT_PERIOD_THIS_SEASON is above zero, and as in the pool if he sits at FREE_AGENT_TEAM. A pick missing from that snapshot, probably retired or removed, is skipped and counts in neither column.

For releases I compare three intervals: start to regular season, regular season to playoffs, and playoffs to after the off-season. I ignore anyone already in the pool before the interval. In the last interval only, I also skip players with one year or less left, since a contract ending at the season's close frees its player without a release. I keep the best released overall per club, then print the mean and the largest over clubs that released anyone, plus how many clubs did. With no releases the mean prints as 0.0.

There are known blind spots. A player signed and cut within one interval never appears as released. Someone who goes from a club to the pool and is re-signed inside an interval is also missed. Ratings come from the earlier snapshot, not the moment of release. All of these are acceptable for a census.

The snapshots are taken inside the season timing, so season seconds grow a little. Every season pays about the same cost, so the 15% slowdown check against the first season should stay fair, and the off-season timer still brackets only its own Advance_Day call. I need map and the player, player_stats and stat_codes headers, and the header comment must describe the new line. A check on the output should pin down the "draft_census" line's field order, one line per season, and the year being the season's starting year. Ideally it also checks that, under the new cap rule, first-round picks rarely end the regular season in the pool.